On the login screen, every control gets a fixed frame once, from the view's width when the screen loads. If the screen is turned or resized, nothing is laid out again. When the form does not fit, for example in landscape or above the keyboard, the lower controls cannot be reached because nothing scrolls. On screens wider than 320 points, the "自动登录" label and its switch stay pinned to the left. The login form should follow the current width, keep that row centred, and scroll when it runs past the visible area, as the home and task-form screens now do.

Today `viewDidLoad` reads `view()->bounds().width()` once and builds each control from it: the title label, the two fields from `makeField`, the auto-login label, the login button and the config button. Each one goes straight onto `view()`. `makeAutoLoginSwitch` later gives the switch a hard-coded frame at x 205 and adds it to `view()` as well. Nothing recomputes these frames afterwards. After a rotation the fields keep their old width, and when the keyboard covers the bottom of a short screen, the login and config buttons simply sit out of reach.

I am following the pattern the home and task-form screens now use. A `ScreenScrollView` is created with the view's bounds and added to `view()`. The controls are created without frames and added to it. One `layOutContent` method sets every frame from `m_content->bounds().width()` and sets the content height. I call it at the end of `viewDidLoad` and again from a new `viewDidLayoutSubviews` override, so any change of bounds is picked up. How the scroll view itself follows the view's size and moves clear of the keyboard belongs to `ScreenScrollView`, and I still need to check that it resizes with its parent. I considered simply recomputing the old frames in `viewDidLayoutSubviews` on `view()`, but that fixes resizing without adding scrolling, and it would leave this screen different from its siblings.

The vertical positions stay exactly as they are now: title at 110, fields at 180 and 228, the auto-login row at 277, the login button at 322, and the config button at 364. The full-width elements keep their margins of 20, or 30 on each side. The auto-login row is different. It was designed for a 320-point screen, so I offset it by `(width - 320) / 2`. At exactly 320 it lands where it does today, and on wider screens it stays centred. Narrower than 320 the offset turns negative, and the row shifts left just as the full-width elements shrink. I accept that rather than clamping it.

The switch does not exist when `viewDidLoad` runs. `makeAutoLoginSwitch` is probably called around `viewWillAppear`, so `layOutContent` has to skip it while `m_autoLoginSwitch` is null. In `makeAutoLoginSwitch` I replace the hard-coded frame with a call to `layOutContent`, so the switch gets its position from the same place as everything else. The switch must then go into `m_content` rather than `view()`, or it will not scroll along with its label.

Other edits follow from this. `makeField` loses its frame parameter. The buttons are created with an empty rect. The class needs an `m_content` member of type `ScreenScrollView`, plus declarations for `viewDidLayoutSubviews` and `layOutContent`. The content height is `m_configButton->frame().maxY() + kBottomMargin`, so this file needs its own `kBottomMargin`, probably 20 to match the other screens.

A test should lay the screen out at 320 points wide and check that every frame matches today's values, including the switch at 205, 277. It should then lay out at a wider width and check three things: the fields and login button widen with 30-point margins, the config button stays centred, and the label and switch shift right by half the extra width. It should also check that the content height equals the config button's bottom plus the margin, that a second layout pass after a bounds change updates the frames, and that a switch created after load gets the correct frame and is a subview of the content view.